The splash screen draws a fixed line, "Build 140", over its picture. That number has nothing to do with the version the program reports for --version, so the two drift apart and the splash misleads anyone trying to tell which build they are running. The splash should show this build's real version, the same one --version gives, while the picture and the window title stay as they are.

Right now dibBookSheetPaint copies the splash image into the buffer and then has FUIFont draw the literal "Build 140" at x0 + 10, y0 + 20. That literal is written by hand and nothing updates it. The build already has TAVINEL_VERSION in TavVersion.h, and --version probably reads it from there. So I want the splash line to be "Version " TAVINEL_VERSION, joined at compile time, with no second number that someone has to keep in step. I make it a public static, TMainForm::SplashVersionText, defined once in the form's source. That way the paint code and the test both use the one definition, and the test can also compare it against the macro directly.

The test first checks the string. It then builds the expected image: a copy of the splash with the UI font drawing that same text at 10,20. It compares the buffer against this expected image over rows 20 to 59 and the full 484-pixel width. Only the low 24 bits are compared, because the alpha byte of the blend does not reach the window. It also requires that more than 100 pixels actually differ from the bare splash, so the text really gets drawn. Finally it checks that the window title is still 타비넬.